In a make run that spans several disks, the user is asked to change disks at the retry prompt, but data written to the current disk may not have reached it yet. Removing the disk then can leave it incomplete. Written data must be on the disk before the user is asked to swap it.

Today PromptRetry goes straight to frontEnd_->RetryDialog and stores Retry or Abort as the answer. In a make run this prompt is the point where the user swaps disks, yet nothing forces what was written to the destination volume out of the cache first, so the disk that comes out may be incomplete. I put a plat::SyncVolume call on state_.DestinationFolder ahead of the dialog. I guard it on RunMode == MakeMode, WorkActive != 0 and a non-empty DestinationFolder, so other modes, a run that is no longer active, and runs with no destination do not pay for a sync.

Syncing after every file would be simpler but far slower. One sync per disk change, plus the ones the run handler gets in AbortEnd and at the end of MakeRun, covers every point where a disk leaves the drive. The return value is ignored here because the user can still choose Retry or Abort. The header for plat needs including. A test should check that in MakeMode the sync happens before the dialog appears, and that it does not happen in other modes or with an empty destination.